A recursive file search never ends when the tree holds a symbolic link (or, on Windows, a junction) that points back to one of its own ancestors. The walk keeps descending through the link forever. A recursive search should still report such a link as a directory entry but never descend into it, so that every walk finishes. Separately, sorting large directory listings is slower than it needs to be. It should get cheaper while keeping exactly the same case-insensitive, byte-ordered sequence of entries, so that results stay identical across machines.

Right now `NextMatch` treats every entry carrying `kAttrDirectory` the same way. If the name does not start with a dot and `Recursive` is set, it pushes `SearchDir + Name + separator` onto `PendingDirs` and reports the entry. A link to a directory carries the directory attribute of its target, so it is queued like a real directory. A link to an ancestor therefore produces an endless chain of ever-longer paths. The platform header now documents `kAttrReparsePoint` on link entries, set beside the kind of the target, so I can tell links apart at this point.

The fix is to keep reporting the entry but skip the push when `kAttrReparsePoint` is set. I prefer this over tracking visited directories by identity, because that would need another query per directory and a set that grows with the walk. Never following links also matches how I want the walk to behave on Windows. The dot-directory rule stays as it is. A dangling link is described as a file with the link's own data, so it still goes through the mask check like any file.

The sort in `StartSearch` passes `EntryBefore` to `std::sort`, and that function upper-cases each character with `UpperChar` on every comparison. That work repeats about log n times per name. Instead I upper-case each name once with `UpperText`, sort the keyed pairs, and move the entries back. The order must not change. The old rule compares upper-cased bytes as unsigned, then puts the shorter name first, then breaks ties by raw bytes. `std::string::compare` compares bytes as unsigned char and already ranks a prefix first, and the tie-break stays on the raw `Name`. I still need to check that `UpperText` maps byte for byte exactly like `UpperChar` and never changes a string's length, or the two orders could differ.

Tests should build a tree with a directory link pointing at its parent. A recursive search should finish, report the link once, and not list anything beneath it. A dangling link should be matched by the mask as a file. For the sort, names that differ only in case, names that are prefixes of others, and names with bytes above 0x7F should come out in the same order as before.